The draw fuzzer still loads drawings the old way. It points bound images at a scratch folder on disk and calls drawing, indexing, layer and extent methods on the document itself. Reading now keeps bound images in memory, with the read settings passed when reading, and the index, layers, extents and painting live outside the document. The harness should load a drawing exactly as a slot does and draw it fitted and then zoomed far in. It should abort only when a draw passes its work bound, so it keeps testing what the viewer really does.

Right now the draw harness sets `BindImageFolder` to `fuzz::Scratch().Folder()` and turns on `BindImageExp` and `BindImageExr` on the document. Then it calls `ReadJwwBuffer`, `doc.BuildDrawIndex()`, `doc.SetGAttLayer`, `doc.GetMinMaxZahyo` and `doc.GLDrawALL` twice, and finishes with `doc.DataFree()`. After the document goes out of scope, it calls `Scratch().CheckAndEmpty` to catch any file the load or draw left behind. All of that assumes the document owns its read settings, its draw index and its paint routine, and that bound images land on disk.

That model no longer holds. Read settings now go to `ReadJwwBuffer` as an argument, and the index is a separate `TDrawIndex` that is built from the document. Layers are applied through `ApplyLayers`, extents come from `DrawingExtents`, and painting goes through `PaintDrawing` with an optional index. Bound images stay in memory, so no folder needs watching. The scratch check has nothing left to catch, and I drop it together with the `FuzzScratch.h` include. `Fail` becomes a small local function that prints "fuzz_draw: …" to stderr and calls `abort()`, the same as the filein harness does now. I should check whether anything else still includes `FuzzScratch.h`. If nothing does, it can probably go.

For the read options I could spell out a `JwwReadOptions` by hand, the way the write-back check does with `.BindImageExr = true`. But this harness claims to load "as a slot loads one", so I pass `LoadedDrawing::kReadOptions`. That way the fuzzer follows whatever a slot actually reads with and can't drift from it. The filein harness uses `kKeepEveryBoundImage` on purpose, because convert writes every image back. That difference is intended, and I leave it alone.

The index is built once after reading and passed as a const reference into `Draw`. Both the fitted draw and the draw zoomed by 200 then walk the same index, as the viewer would. `Draw` keeps its reset of `WorkDone`, `PaintDone` and `WorkCut`, and it keeps both checks: the hard failure when `WorkDone` exceeds `WorkLimit`, and the check on `WorkCut` when neither limit was reached. Only the paint call changes, to `PaintDrawing(doc, g, &index)`. The explicit `DataFree` goes away, because the document now frees itself when it leaves its scope. The display mode still comes from the last byte, and an empty input gives mode 0. Reading zero bytes and indexing an empty document should still be harmless, though the `TDrawIndex` build on an empty document probably deserves a quick look.

The header comment loses its sentence about files appearing in the scratch folder, so it only names the work bound. The includes pick up the new headers: draw index, extents, layers, loaded drawing and paint. They also pick up `<cstdio>` and `<cstdlib>` for the new `Fail`.

The corpus replay test is where this harness gets pinned down. It reads each corpus drawing with every bound image kept, builds a `TDrawIndex`, applies the layers, paints through the index and expects `WorkDone` to stay within `WorkLimit`. That test should keep passing over the draw corpus, showing that no drawing's counted work passes its bound.